The shared measurement header for the tests has grown beyond measuring audio. It pulls in gtest, filesystem, stream and POSIX headers because it also hosts a per-test temporary-folder fixture and a file-reading helper that only the file-based tests use. It also has two near-duplicate rendering helpers, and some loops are longer than they need to be. I want the header to hold only signal measurement and rendering, with a single way to render either a fixed number of frames or to the end. Test-harness concerns should live with the tests that need them, so the header stays light and focused.

Today the measure header does two jobs. Stereo, render, readWav, frequency, rms, the single-frequency component helper and maxJump work on audio. Alongside them sit contents, which reads a whole file through a stringstream, and TempFolder, a gtest fixture that creates a folder named from the pid and the current test name and removes it afterwards. Because of those two, every includer gets gtest, filesystem, fstream, sstream and unistd.h whether it touches files or not. The only user of TempFolder seems to be the FreqgenFiles fixture, which derives from it and reads files through contents.

The cleanest split is to move the folder fixture and file reading into that test file. There FreqgenFiles can derive from testing::Test directly and own its folder, path, write and read helpers. The header then keeps cmath, complex, numbers and sndfile, and gains numeric. I still need to check that no other test relies on TempFolder or contents before removing them, and that every includer still gets the headers it uses some other way.

On rendering, renderFrames asks the engine for all requested frames in one render call and ignores finished, while render loops in 1000-frame chunks until the engine finishes or a 1 << 26 frame cap is reached. I would rather have one function. I'll give render a frame count that defaults to that same cap. It stops when the engine is finished or the count is reached, and it asks for at most 1000 frames per call, less on the last chunk so it never overshoots. The loop guard keeps all.size() below frames, so frames - all.size() cannot wrap. One behaviour change: callers of renderFrames now get chunked rendering, which puts block boundaries inside steps, and they stop early if the engine finishes. That is the better default for tests, but I should look at those callers to make sure none depends on exactly one render call or on rendering past the end. Since the engine may return fewer frames than asked, append must take the returned count, as it already does.

The small bodies can be tightened, though rms may round slightly differently. append can step through the interleaved buffer two samples at a time. rms can be written as std::inner_product of the range with itself, starting from a double 0.0, so the sum still accumulates in double, but each product is now formed in float rather than in double as the explicit loop did. An empty range still divides by zero as before, and callers already pass non-empty ranges.

Tests should pin down a few things. Rendering N frames returns exactly N when the engine has enough, and stops short when it finishes. The default call still renders to the end. rms of a known sine comes out at amplitude over root two. The file-based tests should still find, read and clean up their folder once the fixture lives next to them.